The fake cloud server used in tests answers every request at once, so tests cannot act out a server that is still working on a request. We need a way to make it accept requests but hold back replies until the test lets them go. Without this, we cannot test in-flight behaviour such as retries or queued entries while a send is pending.

Right now FakeCloud::handleRequest looks up the scripted response for the method and path, falling back to a 404 "not scripted" body. It builds a responder, writes the body at once (adding a Location header when the script gives one), emits request_received and returns true. Nothing can happen between a request arriving and its reply. I want tests to be able to turn on holding, so each request is still recorded and request_received still fires, but the responder and its chosen response are stored instead of answered. Turning holding off then answers everything stored, in arrival order. I'll pull the write logic into a private answer() helper so the immediate path and the release path share it.

QHttpServerResponder is move-only, so a held entry has to own it by move, and the header must include QHttpServerResponder. On release I move the vector out into a local and clear the member before answering, so nothing iterates m_held while it is being emptied. A held_replies() count lets a test check how many replies are waiting. Tests should pin down that nothing comes back while held, that request_received still fires, that the count goes up, and that releasing sends every held reply.